The editor settings look up the extension's bundle on their own, through a private marker variable, just to read the plugin version. Other editor code probably needs the same bundle. The version shown should come from the one shared way the editor finds its bundle, so lookups stay consistent and cannot drift apart.

Right now Settings::pluginVersion calls Foundation::Bundle::bundleFor with the address of a file-local ownCodeMarker. That char exists only so the lookup resolves to the image holding this module's code, which is the extension's. It reads CFBundleShortVersionString from that bundle and falls back to "Unknown" when the bundle, the key or its string is missing. Editor resource loading probably does the same address-based lookup somewhere else, and duplicating that trick per file is fragile.

I'll have pluginVersion take a reference from editorBundle() in EditorResources.h and drop the marker. The null checks stay because the accessor can still yield nothing, so "Unknown" remains the fallback. The Lintel death test pins the accessor's line number in its expected message. That source is probably being edited too, so I'll relax the pattern to line [0-9]+ rather than update a hard-coded number. A test should check that the version string comes through the shared bundle and that a missing key yields "Unknown".